All random draws go through one hidden, process-wide generator: the shuffle table, the stored Gaussian deviate and the seed that randn uses. Two simulations in one process share that sequence and disturb each other, a run cannot be given a seed and reproduced, and tests that need a known starting point have to fork a child process. Each simulation should be able to carry its own random state, optionally built from a user-supplied seed, so that equal seeds give equal sequences. The existing global functions must keep drawing exactly the sequence they draw today.

Today the generator keeps its state in file-scope globals: iy and the iv table for ran1's shuffle, iset and gset for the deviate gasdev saves for its next call, and randnSeed for randn. Uniforms reads and writes iy directly, Draw indexes the global iv, and randn_fill works on the global iset, gset and randnSeed. Everything above it — kernels::Randn, NoiseGenerator, Synthesizer — draws from this one sequence, so a channel's noise depends on whatever ran before it in the process.

I want to gather those five values into one struct holding the table, iy, iset, gset and the seed, with all fields starting at zero so that a default-constructed value behaves like a fresh process. The process-wide functions then become thin wrappers over a single file-scope instance that callers can reach through an accessor. That keeps ran1, gasdev(seed), randn() and randn_fill(out, count) bit-for-bit as they are. Rather than swapping globals in and out around each call, which would still be shared mutable state, I pass the state explicitly: Initialise and the Uniforms helper take a reference, and Draw takes the table pointer while still working on local copies of the state and the last output, so a run of draws can stay in registers. In gasdev the local double named r has to become rsq, because r is now the state parameter. In randn_fill I bind references to the state's iset and gset so the loop body keeps its shape.

For seeding I rely on the existing rule that a non-positive seed makes Initialise fill the table from its magnitude. A fresh state has seed 0, and per the comment in Initialise that starts from 1, so I map a user seed to the negation of 2 plus the seed modulo (modulus − 3). That keeps every seeded start at 2 or above and below the modulus, probably 2^31 − 1, so none coincides with the unseeded sequence, and the INT32_MIN special case is never reached. Seeds past the range of the modulo wrap onto earlier ones, which I accept. How negative int64 seeds behave under that modulo still needs a look before I rely on it.

Callers have to thread the state through. kernels::Randn takes a state and forwards it to randn_fill. NoiseGenerator and Synthesizer gain constructors that take a state pointer, while their old constructors delegate with the process-wide state so existing users do not change. The Simulator needs the same, and the engine can build a state per run — seeded when the options carry a seed, fresh otherwise — and hand it down. The Synthesizer comment says channel i gets its i-th run of draws, and that holds because each channel's NoiseGenerator shares the one state pointer.

Tests should pin two things. First, a fresh state draws the same first values as a fresh process even after the global randn has been called, which proves isolation. Second, a given seed reproduces its own sequence, and different seeds, including 0 and a value near the top of the range, differ from each other and from the unseeded sequence. The kernel equivalence test that forks a child to compare one-by-one draws against block fills can instead take two copies of the same state, which drops the pipe, fork and waitpid machinery and its POSIX headers.